Pressing Enter in a one-line field inside an overlay form can act twice. The field reports the submit, and the Enter also reaches the form, which commits on Enter. If someone handles a field's submit, Enter should act once and stop at the field. If no one handles it, Enter should still reach the form and commit it as before.

Today SearchBox connects QLineEdit::returnPressed straight to emitting submitted with the text, and AppField does the same. Nothing stops the key press from going past the control afterwards. An enclosing form, such as an overlay or line editor that commits on Enter, probably sees the same Enter and acts on it a second time. Swallowing Enter outright would break the common case where nobody listens to submitted and Enter is meant to commit the form. So the stop has to depend on whether the signal is connected. isSignalConnected with QMetaMethod::fromSignal(&SearchBox::submitted) answers that at the moment of the press.

I'll put the mechanism in a shared helper, ui::submitOnEnter, in the controls helpers, since AppField needs the identical fix. It installs an event filter on both the edit and its parent field. A key press on the edit resets a flag. The returnPressed handler records whether anyone listened and then submits. If that flag is set, the filter on the field eats the propagated Return or Enter. Tests should pin down several behaviours:
- Enter on Done commits the line editor exactly once.
- Enter in the quantity, rate or discount field commits it exactly once.
- Enter in the serial entry, which does listen, takes the serial and leaves the editor open.